The tools dialog lacks its Rename from tag, Convert tags and Organize pages. Their menu commands are greyed and do nothing, so users cannot reach these batch tools. They should become tabs like Mass tag and Write tag from filename, each opened by its menu command. The naming pages also need a tooltip over the format pattern field that previews what the current pattern produces. The preview must be worked out each time the tooltip appears, because a fixed text set once goes stale as soon as the user edits the pattern or changes the selection.

Today ToolPage has only setTooltip, which registers a tool with the page's tooltip control through TTM_ADDTOOLA and copies a fixed string into it. That fits labels that never change. It cannot show a preview of a pattern applied to the selected file, since that text depends on the pattern field's contents when the tip appears. The page's dialog procedure also has no WM_NOTIFY case, so a callback-text tool would get no answer from the page. The tooltip control sends TTN_GETDISPINFO to the tool's hwnd, and that is the page.

My plan is a protected setDynamicTooltip(control) that registers the tool with LPSTR_TEXTCALLBACKA, TTF_IDISHWND and TTF_SUBCLASS. I also add a virtual tooltipText(control) that the Rename, Convert and Organize subclasses override; by default it returns an empty string. The pattern field is probably a combo box, because it keeps a format history. Its edit child gets the mouse, so I register both the control and its first child from GW_CHILD. When the notification comes, I map a child window back to its parent whenever that parent is not the page, then call tooltipText with GetDlgCtrlID. Previews can be long, so I set TTM_SETMAXTIPWIDTH to 600, which makes the tip wrap onto several lines.

WM_NOTIFY has to be filtered by hwndFrom equal to tips_, so that list or tab notifications keep returning FALSE. The control may ask in ANSI or in Unicode, so I handle TTN_GETDISPINFOA and TTN_GETDISPINFOW both. In the wide case I convert with MultiByteToWideChar and CP_ACP, keeping at least one character so the pointer always points at a terminated buffer. The returned pointer has to stay valid after the handler returns, so the text lives in the members tipText_ and tipTextW_ and not in locals.

Other pieces change too. The tab table gains the three pages. The command table routes IDM_RENAME_FROM_TAG, IDM_CONVERT_TAGS and IDM_ORGANIZE to cmdTools. The resource header needs the new control IDs. The tests that expected these commands to be absent or greyed must change, and the tab count becomes 6. A new test should find the page's tooltip control and send WM_NOTIFY with TTN_GETDISPINFOA for IDC_TP_FORMAT. It should then check that the preview text matches the current pattern before the rename runs.